The command-line device connection drives the GUI's main-dialog logic headlessly. That means it has to feed it a fake view, press "Connect" by calling the button handler, and switch off the dialog's questions through special environment flags. To find a compare difference's file address and project description it also has to dig into the dialog's project list. This couples the CLI to window behaviour it does not need. The CLI should talk to the device session directly, while keeping the same status output, progress, interrupt handling, firmware confirmation and failure reports.

Today DeviceConnection owns an app::MainDialog built with an environment from environmentFor(options, confirmFirmware). That function clears discovery.announceDir, turns off askToReadOnConnect and passes confirmFirmwareOnConnect, all so the dialog behaves without a person at it. The HeadlessView catches Status text and showTransfer calls and forwards them to the reporter. connect() hands the port to usePort and then presses onConnectButton. runOperation pumps the view's queue into the dialog, and reportFailure walks dialog_.projects().records() with projects::dataFileAddress to turn the difference into a file address and description. Every piece of this exists only because the CLI goes through a presenter. The main-dialog header now defines MainDialogEnvironment as a subclass of session::SessionEnvironment, so the real layer below is the session.

My plan is to hold a session::DeviceSession directly, with DeviceConnection itself as the event target and sink_ still answering questions. environmentFor then only copies the settings and the baud override. Connect becomes session_.connect(port, settings), which returns a ConnectOutcome. When its state is AwaitingAnswer, I ask the firmware compatibility question myself through sink_.ask using session::compatibilityQuestion(outcome.device), or treat it as answered yes when confirmFirmware_ is false, and feed the answer to confirmFirmware(). That keeps the existing behaviour of the confirmFirmware constructor argument without a dialog flag. Because the question to read the device after Connect belongs only to the presenter, it disappears from the CLI path without an opt-out.

I also considered keeping the dialog and only trimming the view. I decided against it, because the dialog would still own enable rules, port lists and the project list, and the CLI would go on reaching into them. The session outcome already carries inLoader, code and a Difference with fileAddress and description, so differenceFacts and reportFailure can read those directly and drop the projects include.

Event handling moves into a show() that switches on the variant. StatusEvent updates lastStatus_ and the reporter, ProgressEvent goes to reporter_.progress, and TransferEvent sets project, phase and byte counts. I split runOperation into a run(StartOutcome) that pumps pump_.take(100 ms), calls session_.deliver for each event, and shows the event only if delivery.current is set. When delivery.ended is set, it resets the bar to 0, which the dialog used to do. On SIGINT or SIGTERM I reset the bar if an operation is still running, call session_.disconnect(), report the interruption and return nullopt. The first-SIGINT stop warning path stays as it was. run() returns session_.lastOutcome(), and runOperation reports success only when that outcome's done is set.

For edge cases: a device that connects in the loader, when the command needs a live device, must still set kDeviceInfoNoReply and disconnect. The code for a failed connect now comes from outcome.code instead of dialog_.connectCode(). A refused firmware question leaves an empty status, so no extra error is printed. finish() reads through an outcome() accessor. I will need to check that it still prefers the kept outcome before the session's last one, as keptOutcome_ did before.

Tests should pin down several things. The status lines and the phase and transfer reports must match what the old view produced. The firmware question must be asked only when confirmFirmware is true, and a No must leave the device disconnected with the right exit code. The loader rejection must carry kDeviceInfoNoReply. An interrupt mid-operation must report the stop, disconnect, and return failure. A compare failure must report the project number, its description, the area address and the file address when one is known.